Labels whose skin record gives no FONT and SIZE are drawn at the wrong size today. The fallback height of 29 is a positive number, so it is read as a cell height. The text comes out smaller than the intended 29-pixel em size, and it does not match labels whose record says SIZE -29. The fallback should mean the same as SIZE -29.

Skin font heights follow the classic font-creation convention. A negative value is the character height, so the em size is |h| pixels. A positive value is the cell height, ascent plus descent. kLabelFontHeight is 29, so a label with no FONT and SIZE gets a 29-pixel cell, and its em size is smaller than 29. The task says the intent is 29 pixels. The cause is the sign. I make the constant -29 so it goes through the same conversion as a record's SIZE of -29. That is cleaner than converting it on its own. The header gains a matching negative kDefaultCaptionHeight for the 14-pixel caption default.

I still need to check where kLabelFontHeight is used. Anything that treats it as an em size directly, rather than passing it through the skin height conversion, would now get a negative number. A test should pin down that every shipped run-time text names a FONT and gives a negative SIZE. It should also check that GLOBAL/FONT_SIZE is negative, so that what the fit checks measure is what actually gets drawn.